The compare dialog and the progress message dialog each hard-code the same dialog font, 8-point "Liberation Sans", in their own code. The font should be defined in one place so that all dialogs laid out in dialog units share it and cannot drift apart.

Right now CCompareDlg::CreateControls sets its panel's font to wxFont(wxFontInfo(8).FaceName("Liberation Sans")), and CProgressMsgDlg::CreateControls sets the identical font on itself. Both then place their controls in dialog units through ConvertDialogToPixels. The dialog font therefore fixes the pixel geometry, so a copy that drifts in face or size silently changes one dialog's layout. I'll move the font into a small shared helper, DialogFont() in DialogFont.h, and have both places call it. The panel's background colour and everything after the font call stay the same.

A header-local constant wxFont would need a live wx app at static-init time, so a function is the safer form. Any other dialog that builds the same font inline probably needs the same switch; I still need to check for that. Tests should check that both dialogs keep their existing layouts, such as OpensWithItsLayoutAndNoBar, since the font itself does not change.